When a picture is loaded and its file records no resolution, the DPI it gets should not depend on whether a view exists. Loading without a view, for example headless or batch, needs the same 300 DPI fallback, so resolution-dependent output stays consistent.

InitUtilityGlobals sets the file switches such as AllowFileFallback and IEFileTestSwitch and fills the interpolation and word tables, but it never touches gDefaultDPIX or gDefaultDPIY. The readers rely on those globals. The BMP reader assigns them directly for the 12-byte OS/2 header and passes them as the fallback to DpiFromPelsPerMeter for the longer headers. So when no view code has run, the fallback DPI is probably whatever the globals start as, and that is not the 300 a view gives.

I'd rather set both to 300 here, in the shared utility initialisation, than patch each reader or rely on view setup. That means including ie_view_link.h, which I take to be where the globals are declared. Other places that set these globals, probably in view code, still need a look, because they must not assign a different value. A test should load a BMP with a 12-byte header without creating any view and expect DpiX and DpiY of 300. It should also check a 40-byte header whose pels-per-meter fields are zero, if DpiFromPelsPerMeter falls back on zero.